Exports, whether an .html file, a PDF or print, currently turn every absolute local link into plain text. That includes links the author wrote as root paths, such as /etc/hosts or //server/share/x. A Markdown reader keeps those as links, so the export loses targets the author deliberately wrote. Only file: links, which name a folder on the author's machine, should lose their target. Root-relative and UNC-style paths should stay working links.

Separately, the .html export should keep the format's own structure rather than the page-break boxes that are meant for paper output.

Today `isLocalAbsolute` returns true for anything starting with `/` or `\`, as well as for a `file:` scheme. As a result, `ExportLinks::withoutLocalTargets` wraps `/etc/hosts` in a `<span>`. These paths are the author's own text, though. The engine did not make them absolute, and a Markdown reader leaves them as links. I'll drop the leading-slash check so that only the `file:` scheme, compared case-insensitively after trimming control characters and whitespace, counts as local. This is narrower than keeping a list of allowed path shapes, and it matches what a reader does. The `//server/share/x` and `\etc\passwd` cases then stay as they are written.

In `exportFragment`, `PrintBreaks::mark` currently runs for every export. I'll apply it only when `what` is not "HTML". An .html file's reader honours break-after:avoid, and this engine probably doesn't. The header comment also needs updating to mention "打印".

For tests, the command-line export should keep `<a href="/etc/hosts">根</a>` in the HTML output. Its pdfinfo URLs should include nothing starting with `/` or `file:` and no "passwd". A new PreviewPage test should check that only paper gets `class="keep"`, and that `/url` survives while a `file:///home/a` target does not.